Every tool that loads a subtitle file has to build a library and a track separately, keep both alive in the right order, and destroy the renderer by hand. That boilerplate is repeated in the converter, preview and the line-memory test tools. It is easy to get wrong. Loading, track access, event line lookup and renderer start-up should come as one owned unit that every caller uses the same way.

Today the line-memory tool builds a render::SubtitleLibrary with a no-op warning callback. It then builds a render::SubtitleTrack from library.Get() and the path, and reads the ASS_Track through track.Get() and line places through track.EventLines(). The same pairing recurs in preview and in the support measuring code. There each caller also wraps CreateRenderer in a unique_ptr with ass_renderer_done. The converter even keeps a ThreadFrameSource class that juggles its own library and track plus a quiet-until-loaded flag. The cause is that no single object owns the libass library, the track and the renderers together.

I'm moving all of these onto a LibassSession from input/LibassSession.h. Here that means constructing it from the path alone and taking Track() and EventLines() from it. It must still allow a const session for read-only use, because this tool only reads. The warning callback and the charset need to be optional, since this tool passes neither. A test should confirm that the largest-event report and EventPlace output are unchanged for the same files.